Scanning an ext volume for deleted files is slow on large folders. Every time an inode is looked up, the volume reads that inode's bytes from the medium again, even when the same table block was just read for the neighbouring inode. A scan looks at each inode several times. The block-in-use check keeps only one group's block bitmap, so checking runs that cross between a few groups keeps re-reading bitmaps. We want inode lookups and bitmap checks to reuse data already read, with bounded memory, and give the same results as today.

Today ReadInodeBytes resolves the inode's location through InodeLocation, which gives a table block and an offset. It then issues a ReadExactly of geometry_.inodeSize bytes straight from the medium on every call. Folders list entries roughly in inode order, so consecutive lookups usually hit the same table block, and each one costs a separate device read. BlockInUse holds a single bitmap in bitmap_ and tracks it with bitmapGroup_. It reloads whenever the group changes, so alternating between two groups thrashes.

I'll keep recently read blocks in maps keyed by table block number and by group: tableBlocks_ and bitmaps_, both unordered_maps replacing the single-slot members in the header. For inode reads I'll fetch the whole table block with ReadBlock and slice the inode out with ByteView::sub. If the slice is shorter than inodeSize, I'll return an empty vector, matching the old failure behaviour. An LRU would be tidier, but simply clearing a map once it reaches its bound (64 table blocks, 256 bitmaps) is enough for a scan that moves forward, and it keeps the code small. A cleared map just means a few re-reads.

There are edge cases. A failed ReadBlock probably returns a short or empty vector, and that gets cached too. For inodes, the size check then yields empty as before. For bitmaps, the existing bit/8 bound returns true. The group < groups_.size() and BlockBitmapUnused checks still come before the lookup. Callers of ReadInodeBytes shouldn't need to change. A test should check that reading every inode in sequence returns bytes identical to direct reads, including the last inode of a block. It should also check that interleaved BlockInUse queries across several groups match the on-disk bitmaps, and that results stay correct after the bound forces a clear.